The command-line tool handles quantities that fit one category, like "5 ft to m", but users also type compound quantities: "60 kWh/100 km to Wh/mile", "10 kg * 9.81 m/s^2 to N", "3 m * 4 m to square foot". These should convert directly, also to a unit expression like "kg*m^2/s^2". With no target, the tool should print the value with the matching unit and category. When the dimensions don't match, it should say what each side is and exit with status 1, naming the requested unit rather than a category.

Today CliQuantity::TryRun asks QuantityCalculator::Evaluate for a reading and gives up only when there is no quantity. That check is too loose for a path meant for quantities across categories. A plain number such as "5" or "-(-(1))" also evaluates to a quantity, a dimensionless one, so it could be taken over by this path instead of going through the normal category handling. I want the parser to count the unit words it actually resolves, return that count in Reading, and have both TryRun and Tengine::ReadAcrossCategories decline when the count is zero. Counting at the point where a word resolves to a meaning is simpler than asking afterwards whether the dimension is empty, and it still accepts cases like "3 m / 1 m" that contain units but cancel to no dimension.

The refusal text in ReadAcrossCategories currently ends with "<category> is ...". When the user picks exactly one output unit, the message should name that unit, as in "mile is a length (L)", and fall back to the category name otherwise. Also, when the parser stops at leftover text that starts with a letter or a non-ASCII byte, it should report the unknown word instead of the generic "invalid or incomplete expression".

The tests must pin down the exact numeric output, including 965.6064 and 129.166925. The "named but refused" category-guess case now expects a dimension message. Its status check must treat " is a" as a failure so the exit code is 1. "-c Speed" combined with a compound expression has to keep working. The quantity test for "1 gal / 1 mi" in L/km is off by a factor of a thousand. The right value is about 2.352, so that expectation needs fixing too.